The check command reports a lot about a running game, but it says nothing about the two new host rules. The first rule forces a turn without the late players a set number of hours after the deadline. The second pauses the game. A host who runs the check cannot see whether forcing is on or after how many hours it applies. The host also cannot see whether a pause is in effect, or why a waiting turn will or won't go ahead. The check should report both rules and describe the turn state with them taken into account. A misread setting should be visible too, not silently ignored.

Today CheckCommand prints the receipts setting and then the game time limit, with nothing about forcing or pausing. Its turn summary has these cases: game over, an interrupted turn from the journal, waiting for named players with the deadline, before the deadline, and after it. The robot now reads VENTARI_FORCE_AFTER_HOURS through ForceFromEnvironment. It also keeps a pause, which ReadPause reads from host.repJeu. The check should use those same readers instead of parsing anything again, so it cannot disagree with the robot.

I add two lines after receipts. The "forced turns" line gives the hours from force->text. In manual mode it says that nothing is forced, because the turn only becomes due without the late players. If the variable is set but does not parse, ForceFromEnvironment returns nothing. I tell that case apart from "none" with std::getenv, so a typo shows up. The "pause" line shows the pause text, or "paused, no text given" when the text is empty. In the turn summary, the pause case goes after the journal case and ahead of the waiting case. While paused, only "génère" makes a turn until ventari --resume, so a list of late players would mislead. When waiting with a force set, I add where the force stands. I compute deadline plus hours/24 as a TDateTime. If that moment is at or before now, the summary says "forced now" in auto mode or "due without them" in manual mode. Otherwise it gives the time. I only add this when the deadline parsed and the host file was read (hostRead). Without those, the moment means nothing.

Edge cases: an empty pause text, an unparsable hours value, and the exact boundary where forceAt equals now, which counts as due. Tests should cover the check output in each case: pause with and without text, force before and after its hour in both auto and manual mode, and a bad environment value.